The engine's native objects are invisible to Python's cyclic garbage collector. These are the data handle, the record, strategies and their views, and the stateful runner. Any reference cycle that runs through one of them, for example a record whose attributes point back at it, or a strategy that is reached from its own closure, is never freed and leaks memory for the life of the process. These objects need to take part in cyclic collection so that such cycles are reclaimed.

Today the data handle type is declared with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. Its dealloc just clears `record` and frees the object, so the collector never sees the edge from handle to record. I'll add Py_TPFLAGS_HAVE_GC and a traverse that visits `record` through py::Visitor. Dealloc must call py::untrack first, before the field is dropped, so the collector can't walk a half-torn object. I won't give the handle a tp_clear. The record is fixed at creation, and any cycle through the handle also goes through the record, whose own clear will break it. The runner takes the same approach, for the same reason.

The record side does the real work. Its traverse has to visit the dict, the node values and constraints, the prefix entries and the origin. Its clear drops only the dict of borrowed records. drop_references must move everything out before releasing it, because a release can run Python code and trigger a collection that reads the record mid-clear. Strategies and views get traverse plus clear_strategy. A test should build a cycle of handle → record → dict → handle, drop it, run gc.collect(), and check that a weakref or finalizer shows it was freed.